Every edit to the session (adding a marker, clicking a score, typing a label character) saves it synchronously on the UI thread. The save encodes all fields, cuts and language to JSON and writes the result to settings. With many markers, or on a slow disk, each keystroke or click stalls the interface. Saves should stop blocking the UI. They should still happen in order, and a burst of edits should end with the latest state written. Loading and the tests must see every save requested before they read. A clear must not be overwritten by an older pending save.

Today `Persistence::save` calls `encode(state)` directly. That builds a `DocumentFields` from the `AppState`, adds cuts and language, serialises to compact JSON and hands the bytes to `Settings::shared()->setValue`, all on the caller's thread. `clear` removes the key the same way. The caller is the UI, and saves fire on every marker add, score click and label keystroke, so the whole encode-and-write cost lands on each interaction. The comment I want to leave states the asymmetry: copying the session is one pass over the markers, while encoding takes many passes and the write waits on the disk.

My plan is to split the work. On the calling thread I take a cheap snapshot, a small `Session` holding the `DocumentFields`, the cuts vector and the language. I change `encode` to take that snapshot rather than the live `AppState`, because the live state can change before the worker gets to it. The encode, the catch for `Json::Error` with its diagnostic, and the settings write all move into a job for a worker started through `Threads::run`. Saves and clears share one serial writer, so a clear can never race an earlier save. The writer holds a single pending slot: a newer job replaces an older one that has not started, and one drain task runs jobs until the slot is empty. I could spawn a task per save or use a queue, but that would do stale work and need its own ordering. Only the latest state matters, and last-one-wins keeps the order. The job captures the `Settings` pointer at submit time, so a swap of `Settings::shared()` afterwards does not redirect it.

Edge cases. `load` must read what was last requested, so it flushes first by waiting on a condition variable until `m_running` is false. A save that starts while the worker is mid-job only fills the slot, and the loop picks it up. `drain` clears `m_running` and notifies under the lock only when the slot is empty, so `flush` cannot wake early. The writer is leaked on purpose. If it were destroyed at static teardown while a job was still running, that job would touch a dead mutex. I also expose `Persistence::flush()` for callers that need durability, probably at shutdown; the call sites still need a look.

The test fixtures have to follow. `CountingSettings` and `ListedSettings` are now written from a worker thread, so their maps and counters need a mutex. Reads (`value`, `describe`, and the counts) should call `Persistence::flush()` first, so that they reflect every save asked for before. The public `writes`/`removals` fields become accessors, and resetting the counts becomes `resetCounts()`, which flushes before zeroing so a late save is not counted after the reset.

For tests, what matters is the count of saves per user action. Because a pending save may be replaced, several rapid saves with no flush between them could collapse into fewer writes. So the sidebar tests should check `writes()` after each click or keystroke, not once at the end. The operations tests should assert one write after the first add, then two. The stored session contents must still show every marker.